Importing a GIFT or Aiken file that has a very large number of problems keeps every error and note in memory until the import ends, and only then prints them. A file with millions of bad lines can use a lot of memory for messages that are just printed and thrown away. GIFT and Aiken imports should print their messages as they are found, still as SOURCE:LINE: [note: ]message in line order, and keep none. The hint that the file looks like the other format must still come before those messages, followed by only a few of them. The summary line and exit status must stay correct.

Today RunImport calls ImportSource, which returns an ImportResult holding every error and note in vectors. It then decides whether the source looks like the other format: that happens when there are errors or no questions, and OtherFormat recognises the text. If so, it prints the hint. PrintImportMessages then merges errors and notes by line with InLineOrder and prints them through a MessageCap. The limit is kMessagesAfterHint after a hint and SIZE_MAX otherwise, and a "... N more messages left out" line covers the rest. The summary counts notes.size(), and the exit status tests errors.empty(). Every message exists in memory at once, which is the cost I want to remove for GIFT and Aiken.

The importers will gain overloads that take an ImportMessages sink and deliver errors and notes in line order as they are found. ImportResult will carry errorCount and noteCount, so the caller no longer needs the vectors. On my side, the printing moves into a PrintedMessages sink. It keeps a running count, prints while the count is below `most`, and in finish() closes the cap and reports how many were left out. It needs no sorting, because the importer already supplies line order. RunImport must use noteCount in the summary and errorCount == 0 for the exit status, since the vectors stay empty when a sink is used.

The tricky part is the hint. It must come first, but whether it applies depends on the import having errors or taking no questions, and that is only known at the end. One option is to buffer messages until the end, but that brings back the memory problem. Instead I use the fact that OtherFormat only looks at the text. A FirstPassMessages sink makes the guess lazily, at the first message or at the end. If the text does not look like the other format, it prints straight through. If it does, it stops printing and only lets the import finish so the counts are known. After that I print the hint if there were problems, then import a second time into a fresh PrintedMessages. That pass is capped at kMessagesAfterHint when the hint was printed, or uncapped when the import turned out clean. So the double import costs only for sources that look like the other format.

Several edge cases follow from this. With no messages and no problems, other() is never called, printing() stays true, and there is one pass. With no messages but an empty bank, the guess happens at the end; if it names the other format, the hint prints and the second pass prints nothing. A source that looks like the other format but imports cleanly with notes never gets the hint, yet its notes still print, in full, from the second pass. The result of the second import replaces the first, which it should equal.

XML keeps the old path for now. It imports through ImportSource, decides the hint from the kept vectors, and feeds InLineOrder's messages into the same PrintedMessages sink, so the output format stays shared. PrintedMessages holds the name by reference, which is fine because the sink never outlives ImportPrinting. I should still check that ImportSource's XML results and the new counts agree with what the summary reads.

Tests should cover several cases. A GIFT and an Aiken file with mixed errors and notes should print in line order exactly as before. A file that looks like Aiken, imported as GIFT with errors, should print the hint first, then at most kMessagesAfterHint messages and the "left out" line. A lookalike that imports cleanly with notes should print every note and no hint. An empty result from a lookalike should print the hint and no write. The note count in the summary and the exit code on errors also need coverage.